The test where the controller's bootloader check runs while the firmware job writes says only that every bus search between the first and last write is a controller check. It does not say how many to expect. Someone could tighten that expectation and make the test flaky on slow builds such as ThreadSanitizer. The comment should say why one overlapping check is enough.

The test records the USB calls and finds the first and last "usb_control_msg" write in them. It relies on the worker searching for the bootloader only before it connects. So any bus search inside that window has to come from the controller's own check. The comment explains that, but not how many such searches the test can expect. How many checks fit between the writes depends on how fast the machine runs. On a busy machine, or in a ThreadSanitizer build, there may be only one.

I will leave the logic alone and extend the comment. It should say that the count varies with machine speed, naming the slow ThreadSanitizer case, and that a single check is enough to show the two met. I should confirm that the assertion after the comment asks for at least one search and no fixed or larger number. If it wants more, that is the real flakiness, and the assertion should be relaxed to match the comment.